The title screen, the option menu and the graphic-config screen each carry their own copy of the same menu behaviour. That covers the slide-in and leave timers, UP/DOWN cursor stepping with its sounds, the confirm keys, the background-and-logo backdrop, and the cycling highlight colours. The copies are written slightly differently and can quietly drift apart. The title screen also keeps private copies of text-placement numbers. I want these menus to share one definition of that behaviour, so they look and respond identically. Nothing visible or audible should change for the player.

Today TitleUpdate runs its own state machine. When both SceneEnterTimer and SceneLeaveTimer are below 1, it reads ButtonLatch: DOWN raises MenuCursor up to kLastItem, and UP lowers it while it is at least 1. Each step plays WaveSlotChoice, so both in one frame cancel out but still make two sounds. Key 1 or key 4 starts SceneLeaveTimer at kLeaveFrames and plays WaveSlotSelect. Otherwise it counts SceneEnterTimer down, or counts SceneLeaveTimer down while it is 2 or more. At the bottom it zeroes the leave timer and calls LeaveTo(MenuCursor). TitleDraw draws sprite 241 + BackgroundIndex and the large "+RAIL" logo. The highlight font cycles through six colours, every four frames when idle and every frame for the item just chosen.

The option menu already has its own DrawOptionBackdrop, OptionBlinkFont and OptionFlashFont, and graphic config borrows them. The timer and cursor code is duplicated again in both, with the condition written as "> 0 ||" instead of "< 1 &&" and "> 1" instead of ">= 2". For integers these mean the same thing, but a reader has to check that each time, and a fix made in one copy would not reach the others. The title file also keeps its own kPlaceCells, kPlaceCentredRows and kNumberCells values (3, 4, 3) for DrawText and DrawNumber.

I'll put the shared pieces in a shell/menu module. EnterMenuScene covers the usual enter-with-slide reset. StepMenuTimers advances the timers and reports a phase: idle, entering, leaving, or leave-now. MoveMenuCursor takes the last index. MenuConfirmPressed checks keys 1 and 4. DrawMenuBackdrop draws the background and logo, and MenuBlinkFont and MenuFlashFont give the highlight colours. Returning a phase is better than taking a leave callback. Each screen leaves differently: title calls LeaveTo, graphic config calls EnterOptionMenu, and graphic config only honours confirm on its return row. A phase lets each caller keep that control flow in plain code. The title then switches on the phase, and the option screens return early on any phase that is not idle. For the placement numbers I'll use the shared text constants TextCells, TextCellsCentred and NumberCells, which probably belong in shell/text.h. That header still needs a look to confirm they exist with the values 3, 4 and 3.

Ordering has to survive exactly. In the idle frame the cursor moves before confirm is read, so a move and a confirm together pick the new item. Leave-now fires on the frame after SceneLeaveTimer reaches 1. The timer is zeroed before the leave call so the next scene starts clean. A negative enter timer still counts down the same way as before, since the shared check is the same "!= 0" test. The title still needs kItemFont for unhighlighted text and kLeaveFrames for the slide-out arithmetic, so those stay local. The title's own Pressed helper, its cycle-font helpers and its buttons.h include can go.

Removing DrawOptionBackdrop and the Option*Font functions affects more than the title. The option menu and graphic config switch to the shared names. The option menu header probably declares the old functions, and key config, key test and sound test probably call them, so all of those need updating. Graphic config still reads ButtonLatch through its own Pressed for flag stepping, so it keeps that include.

A test should pin down the StepMenuTimers sequence. Starting from an enter timer of 20, it should report entering for 20 frames and then idle. Starting from a leave timer of 20, it should report leaving until the timer hits 1, then leave-now once with the timer at 0. The test should also cover cursor clamping at 0 and at the last index, the two sounds when UP and DOWN come in one frame, confirm on key 1 and key 4 only, and the font formulas: base + (SceneFrame/4)%6 + 1 when idle, base + SceneFrame%6 + 1 when chosen.